In the test that checks a role is read back with its entries in order, the child-role XML fragment is written twice: once, split across lines, inside the createRequest call, and again later as the expected text. The two copies can silently drift apart. The fragment should be defined once and used for both the request and the check.

Right now ARoleIsReadBackWithItsEntriesInOrder builds the createRequest body by appending a childInfo literal to kR1. That literal is broken into pieces across lines, with the split falling inside childRoleName. After the policyInfo assertion, the test declares a const std::string child holding the same XML on a single line and checks that out contains it. The sent fragment and the expected fragment are meant to be identical, but nothing ties them together. If someone edits one copy, the check may start failing for a reason that has nothing to do with the code under test. The opposite can also happen: if the wrong fragment gets copied into both places, the test quietly checks the wrong thing.

I'll move the declaration of child above the createRequest call and build the body as kR1 + child. The later EXPECT_NE on out.find(child) stays as it is. The request text doesn't change, because the pieces concatenate to the same string, so the policyInfo expectation and the deleteRequest steps that follow are unaffected. Nothing else in the test needs to change.